The print dialog freezes while the print service is slow or silent, both when it opens and fetches printers and when the player clicks print. A page that is accepted but left waiting, for example on a stopped printer, gives the player no word at all. The dialog should stay responsive, and the player should learn of a page that waits.

Right now FormShow fills cbdruck_ by calling printer_.printerNames() directly, so a print service that does not answer keeps the dialog from showing its cover. I am moving the filling into fillPrinterChoice. FormShow asks printer_.requestPrinterNames with a callback and goes straight to the Covered state. If no answer comes, the combo keeps the list it already had. Image1Click also blocks inside printer_.print. The windows keep painting while it waits, so a second click could start printing again. A printing_ flag guards against that, and a wait cursor is set for the duration.

The outcome can now carry a notice as well as a failure. A page that was taken but waits is a success: the fields are cleared, the dialog closes to the main window, and then the notice is reported. Errors and notices both go through one report helper. Tests can capture notices through setNoticeReporter, the same way setErrorReporter already works. The texts come from outside, so they must never be shown as markup. Tests should use queue names that look like markup and a queue that rejects jobs.